Importing a CSV saved by Excel loses the leading zero of postal codes, so a code like 030-0861 arrives as the six digits 300861 and the card ends up with a wrong code. The import should recover the right code from the contact's address and say which value it replaced. When `import … --append` brings in a contact that is already in the book, it should still add it but name it in the report, so the user can tidy up.

The exchange command tests cover round trips, overlapping appends and the size limit. Nothing covers a spreadsheet-mangled postal code or a repeated append of the same contact. I want one test on a small CSV fixture, excel-six-digit.csv under the import test data, that is run twice. The first run imports into a fresh out.dat and must exit 0. Its error output must contain the exact note 「300861」は6けたのため、住所から引いた「030-0861」. The first record must hold 030-0861 as its PostalCode, and its Honorific must be "0", because an empty 敬称 column should mean 様. The second run appends the same file with --append, also exits 0, and must report 同じ内容がすでにある連絡先（1件）: 山田 太郎. The book then has 2 records.

I choose to add and name the duplicate rather than skip it. Skipping would silently drop data the user explicitly asked to bring in; naming it leaves the decision with them. Recovering the code needs the address lookup in the postal directory to find the town reliably, and that lookup is being extended alongside this. The import code itself probably still needs the six-digit check and the duplicate comparison, and I still need to check where they belong. The fixture must contain a six-digit code whose address maps to 030-0861, and an empty honorific.